Inverting a matrix whose elements are all tiny, for example values in units of 1e-7, fails with "pivot error", because the pivot test uses a fixed cutoff of 1e-6. Such a matrix is perfectly invertible once scaled, so it should be inverted. Matrices with larger elements should keep exactly the pivots and answers they get today. Where inverting a tiny matrix produces an element beyond the largest double, the user should get an error naming that element rather than an inverse full of infinities.

Today invertWithPivots calls luFactor with a fixed threshold of 1e-6. In each column it picks the largest element above that value and otherwise reports "pivot error". The header comment for DoInv and pivotFailure also bakes in 1e-6. The cutoff is absolute, so a matrix whose every element is around 1e-7 looks singular even when it is well conditioned. That is the whole cause.

My plan is to scale the threshold down by the largest element's magnitude, but only when that magnitude is below 1. So it is 1e-6 times min(1, largest). The threshold can only get looser, which means any matrix that inverts today picks the same pivots and gives the same result. I won't scale it up for big matrices, because that would change existing answers and the pivotFailure message, which is built around elements of a million or more.

NaN elements take no part: std::max keeps the old largest when fabs is NaN. An infinity keeps the factor at 1. I'll add pivotThreshold and kPivotThreshold, and correct the header comments so they no longer promise a fixed 1e-6.

The looser threshold lets through pivots at or below 1e-6. Those can make the inverse overflow. So when any pivot is that small, I check the output for non-finite values. If I find one, I refuse the inversion and report that element's index through a new optional `beyond` out-parameter, which defaults to nullptr so other callers still compile. DoInv then says "element … of the inverse is past the largest double".

Tests should pin down four things:
- a tiny-scaled matrix now inverts, with the right determinant;
- an ordinary matrix gives unchanged pivots;
- a tiny matrix whose inverse overflows gives the new message;
- the broken/button path still wins.